Drawing through the graphics context works out a cost estimate for every fill, stroke, rectangle, image, gradient and transparency layer, even when no work budget is active. That happens whenever something draws outside a budgeted frame, such as a layer's display. The estimates are not free: stroke costs walk dash patterns, and most estimates intersect the path's box with the clip. All of that work is thrown away. I want the estimate computed only when a budget will actually take or be charged for it. Budgeted frames should behave exactly as they do now.

Today every call site in the graphics context computes its cost first and then hands a plain double to `WorkBudget::takeActive` or `chargeActive`. Those functions then check `activeBudget` and, when it is null, return true or do nothing. So `fillCost()`, `strokeCost()` and `compositeCost(visiblePathPixels(...))` all run even when no budget exists. `strokeCost()` can run `DashLimit::segmentCount` and the stretch-factor computation over the whole dash pattern. The fill, stroke and image estimates go through `visiblePathPixels`, which builds a rect and intersects it with `deviceClipBox()`. `takeGradientCost` is the only place that already guards itself, with an explicit `WorkBudget::active() == nullptr` early return. The other call sites just pay.

I want the laziness to live in `WorkBudget` itself rather than in more scattered guards like the one in `takeGradientCost`. So I'll turn `takeActive` and `chargeActive` into templates that take a callable. Each one looks up `active()` and calls the estimate only when a budget is there. That means the out-of-line double versions go away and the bodies move into the header. Every caller then passes a lambda. This covers the fill, stroke, fillRect, drawImage, both gradient fills and `endTransparencyLayer` here, the gradient helper, and `Layer::display`, which currently takes `width * height`. I also rewrite `takeGradientCost` as a single lambda call and drop its manual guard. In `drawImage` the source-pixel product moves inside the lambda too.

While I'm touching these estimates, I notice the `DrawingCost` helpers all take `pixels` and `mode` parameters that every caller fills with 0 and, apart from `costedBlendMode()` in fill and stroke, `BlendMode::normal`. Since `DrawingCost::pixels(0, mode)` is zero whatever the mode, these arguments contribute nothing. The pixels are really added by the context through `compositeCost`. I'll drop those parameters, shorten `fill`, `stroke`, `gradient` and `image`, and note in the header that the laid-down pixels are added by the context. The ramp part of a gradient repeats in three places, so I'll factor it into one `rampCost(gradient)` helper. None of this changes any number when a budget is active.

For edge cases: the lambdas capture by reference, which is fine because each one is called synchronously inside the call it is passed to. The estimate must be called exactly once when a budget is active, so `take` and `charge` see the same value as before. The comment in `endTransparencyLayer` about charging whatever the budget says still holds, since `chargeActive` still charges unconditionally once a budget exists. The path extent work elsewhere, which replaces `addPoint` with a bounds type, is only renaming as far as these estimates are concerned.

A test should pin down three things. With no active budget, a counting estimate passed to `takeActive` or `chargeActive` is never invoked, and `takeActive` returns true. With an active budget, the estimate runs once, and the budget's `used()` and take result match what the same plain units would have produced. Drawing the same fill, stroke, image and gradient under a budget should also use the same amount as before, which confirms the trimmed `DrawingCost` signatures changed no arithmetic.